Importing items from a large text file gives no feedback and cannot be stopped once it begins. The user sits through a long freeze. The import should show how far it has got and should let the user cancel. A cancelled import must leave the database unchanged.

Today newImportRecords scans the whole import in a single loop. It cleans each name line, checks it against the NameTable, and adds the new records to the output buffer. It runs to the end without returning to the caller, so the caller has no chance to update a progress dialog or to notice a cancel. I want to give it an optional callback, carryOn, that receives the number of bytes read so far. It should be called at the top of the loop, at the first record and then again once at least a fixed number of bytes (a megabyte) has gone by since the last call. That keeps the cost low on big files and still gives a report for small ones. I'd rather pass a callback than split the work into chunks, because the function is stateful: names go into the table as it moves along.

When carryOn returns false, the function returns an empty QByteArray and sets *count to -1. That makes a cancel distinct from "no new items". The names already added to the table are a leftover worth checking. The caller probably throws that table away, but I need to confirm that. The default of an empty std::function keeps every existing caller working unchanged. The caller in the import command has to open a progress dialog and write nothing when the result is -1. A test should cancel partway through and then check that the database bytes are still the same.